Several files are written in place or appended to in place: the report file, the unattended log line, the library folder's playlist file, and data files unpacked from resources. A kill or power cut can leave any of them half-written. A truncated file can pass for a complete one. Each write should land whole or not at all.

Today the durable header offers renameOver and replaceFile but no whole-file write, so callers roll their own writes. The playlist save writes a ".tmp" with ofstream and renames it, but never syncs it to disk first. LoadDataIntoFile writes straight into the target, so a kill leaves a partial file that the exists check later accepts. The report goes through a TextFileWriter kept open between Report_File(-1) and its end call, and tellUnattended appends with a TextFileWriter too. Both can leave a torn tail. I want two helpers next to replaceFile. writeWhole writes the new bytes to a temporary file beside the target and then calls replaceFile. appendWhole first copies the old contents into that temporary file, treating a missing file as empty. The old ".tmp" pattern isn't worth keeping because it skips the sync and reuses a fixed name.

On failure the temporary file must be unlinked, errno kept, and the target left untouched. That matters because Report_File now logs strerror(errno). Since the report is no longer held open, CollectionStore should track a bool instead of report_. An end call with no begin should log an error rather than write anything. Tests should pin down three things: a missing target under append, the old bytes surviving a failed write, and the bytes being exact after an append.